Recovering a saved table can leave it contradicting itself. The row index section and the record pool section are each checked on their own as they load, but never against each other. An index position can name a free slot, a row id can appear twice, or a record's own row id can fail to find it. Such a table is accepted, or left half-overwritten after a later section fails, and later calls trip over it. A table whose loaded index contradicts its records should be emptied and reported as a size mismatch. It should not be kept.

DB_TABLE_ParseHead walks the descriptors in the table head. For each one it makes sure the section fits in `length`, then hands it to `table->index->RestoreFromSection`, `table->pool->RestoreFromSection` or a matching view. Each restore only checks its own section. If a descriptor's type is unknown, the section is skipped. So when the row index descriptor is replaced by type 9, the old index stays in place next to freshly loaded records that no position names. The function returns success in that case, and it also returns early on the first failing section after the index or pool may already have been overwritten.

The cross-check cannot happen inside the loop, because sections can come in any order and the index is written before the pool. I want the walk moved into a helper, ParseSections, that reports through `loaded` whether either the index or the pool was touched. The caller then runs the consistency check once, whether or not the walk succeeded. If the check fails, both the index and the pool are cleared. The walk's own error code wins if there was one. Otherwise the result is QS_DB_ERR_SIZE_MISMATCH. If nothing was loaded, the check is skipped entirely, so a head with no index or pool section leaves the table as it was.

The check needs every record's row id. The pool restore already reads each record, so I want it to fill a caller-supplied array instead of the check walking all records a second time. I allocate that array up front with NewArray, sized `Capacity() + 1`. The extra entry is probably headroom for the pool's restore, which still needs a look. Allocating before any section is parsed means an out-of-memory return leaves the table untouched. `slotIdsFilled` is set only after a pool restore succeeds. If there was no pool section, or its restore failed, I pass nullptr, and CheckAgainstPool must then read the row ids itself. Other parts need work too: RestoreFromSection on the pool takes the extra pointer, the index gains CheckAgainstPool and Clear, and the pool gains Clear.

While I am in here, the offsets in this file are duplicated locally: section count, sections, and the descriptor fields. The storage code has its own copies of header and item offsets, plus the literal 4 for the CRC. I want all of them to come from one shared format header. Then kMaxSlotArray is written with kSlotSize, the view bound uses kViewEntriesOffset, the rounding uses kBlockAlign, and the 32-bit overflow guard subtracts 2 * kCrcSize rather than 8. The static_asserts tying the descriptor table to kTableHeadLastRowIdOffset leave this file, so the shared header should keep them. In storage, the in-use write in QS_SVR_DB_Storage_AddTable should add kItemOffInUse explicitly instead of relying on it being zero.

Edge cases: a later view section can fail after the index and pool loaded correctly. Then the check passes, nothing is cleared, and the view's error is returned. A section whose `cursor + size` exceeds `length` still prints the same overflow messages. The head's last-row-id copy is applied only after the pool restore succeeds, as before.

For tests, the damage table's UnknownSectionType case has to expect failure now. Because the ignored section is the row index, the records are named by no position. I also want cases that corrupt the table-order and row-id-order slot entries at kOrder and kById so they name a free slot or repeat a slot. There should be one case that rewrites slot 1's row id at kSlot1RowId to duplicate slot 0's, and one that touches the last-row-id copy at kLastRowId. Each should leave the table empty and return the size-mismatch code. Intact images must still load unchanged.